CALZLK, the GB50010-2010 E.0.4 axial-resistance routine for circular sections, accepts any arguments today. An angle ratio α outside (0, 1], or a negative α1fcA or fyAs, gives back a number that looks real but has no meaning, and nothing warns the caller. Callers from outside should instead get a clear refusal with no usable result, as other entry points in the library already do. The circular-section design and check runs, which use the same formula inside their own searches, must give exactly the same results and report text as they do now.

This file evaluates the E.0.4 formula through CALZLK in four places. forceRatio feeds it the steel from steelForMoment. concreteCarries bisects α with a zero steel term, first at α = 1 and then at midpoints. steelRatio uses it to compute n for the report. Other code does the same in bendingAngleRatio and zoneForForce. Once CALZLK checks its arguments and returns NaN on refusal, every one of these internal calls would go through those checks. steelForMoment probably can return a negative steel demand partway through a search, when the concrete alone is more than enough. That would be refused. The NaN would then make every comparison in the bisection false and push it the wrong way. It would probably also put a refusal message into the calculation report on every pass.

So I keep the formula itself unchecked under a separate name, axialResistance, and make CALZLK a thin public wrapper that validates first and then calls it. Every internal caller here and in the other file calls axialResistance directly. I considered relaxing the checks or giving CALZLK a "skip checks" argument. Relaxing the checks would let bad outside input through again, and an extra argument would change the public signature. The split keeps outside callers strict and the solvers untouched. The unchecked function probably needs declaring in the shared header so this file can reach it.

Edge cases: α = 1 is allowed by the check (α ≤ 1) and α = 0 is refused. The bisection midpoints here never reach 0, but the steel term still can go negative, which is the real reason for the split. Tests should pin down that CALZLK returns NaN for α = 0, for α above 1, and for a negative α1fcA or fyAs. They should also confirm that for valid inputs CALZLK and axialResistance return the same value, and that forceRatio, concreteCarries and steelRatio give the same results as before.